When the process ends while the audio thread is still busy with a task that a stuck sound server holds up (for example, a stream closing that PortAudio can wait minutes on), shutdown blocks until that task finishes. So exit can hang for a very long time. The process's end should wait only a bounded while for the audio thread and then go on exiting.

Today AudioThread::stop queues the last task, sets m_quit, wakes the thread and then calls m_thread.join() with no limit. AudioSystem::shutDown calls stop at the process's end, so a stream closing posted earlier that waits on a server that does not answer holds up the exit with it. I don't want to drop the join outright, because for the destructor and ordinary use, returning only once the thread has ended is still the right contract. So I'll give stop a patience argument that defaults to milliseconds::max(), which keeps the present unbounded wait. run() sets an m_ended flag and notifies a new condition variable just before it returns. stop waits on that under the same mutex, joins if it ended, and detaches if it did not. A detached thread still touches the object, so the comment has to say that the owner must then live until the process ends. shutDown passes a few seconds of patience.

The test posts a task that spins until released, and a helper thread releases it only after some seconds. It calls stop with a short patience and checks that stop returned before the release and that post is still refused afterward. The AudioThread is heap-allocated and leaked on purpose, because the detached thread still uses it.